When a flush to disk fails, the error looks like any other path error, so callers keep hashing, resuming or keeping files whose on-disk bytes may differ from what the page cache shows. Callers need a way to recognise a failed flush and treat everything it covered as untrusted. Separately, clearing out a tree must never step into a mounted file system found inside it.

Today a failed fsync or fdatasync is reported through PathErr("sync", ...). That error cannot be told apart from a failed open or chmod. After a failed flush the kernel marks the pages clean and reports the error only once, so a later read may return bytes that never reached the disk. I want a sentinel, ErrFlush, and a FlushError subclass of PathError. FlushError keeps the "sync path: reason" text and answers is(ErrFlush), so existing messages stay the same. FlushErr builds one. The sink's fdatasync path and WriteAtomic's fsync switch to it. The download client can then test Is(err, ErrFlush), fail the batch and unlink the partial file.

The other need is removal. The side-file opener currently calls std::filesystem::remove_all, and remove_all would descend into a bind mount sitting under the target. Removals elsewhere probably need the same limit. I'm adding RemoveTree and RemoveContents, which take the dev the tree should live on. For each entry they call statx without following links. They refuse, with ErrOtherFileSystem, any entry on another device, and any mount root where STATX_ATTR_MOUNT_ROOT is reported. Whatever was removed before that point stays removed. A path that does not exist counts as removed, and ENOENT races during unlink or rmdir are ignored. Tests should check that Is matches a FlushError, that the message text is unchanged, that missing paths succeed, that symlinks are unlinked and not followed, and that a different dev is refused.